Taking the window's device context while a primary surface bound to that window is being destroyed on another thread fails: the primary can no longer be kept alive. Such a context should instead be handed out and draw on the window's own screen.

Today AcquireWindowDc holds state_lock_, picks its pixels through Screen(), and keeps the surface alive through primary_->shared_from_this(). A primary whose last owner has let go is still in primary_ while its end waits for this same lock to unbind it. Calling shared_from_this() on it then throws bad_weak_ptr, so a context cannot be taken in that window. I use weak_from_this().lock() and fall back to own_screen_ when it yields nothing. I also take the View() from that same chosen surface, not from Screen(). Otherwise the pixels could come from the dying primary while the keep-alive points elsewhere.

A test should make this race likely. One thread ends the primary and another calls GetDC while the lock is held through an earlier context's LockPixels. It should repeat this several rounds and check that the taken context's bits match the own screen's bits and that both contexts release cleanly.